The window tests read capture lines by fixed character positions: they cut the first 19 characters as the timestamp and compare whatever follows. That breaks as soon as a logged line carries anything after the frame, such as a note marking a reply as late. The tests also expect the reconnect timer to be a direct child of the main window, which ties them to where that timer lives. I want a capture line's time, direction, frame text and trailing note to be read back in one place. The tests should check meaning, not layout.

Today the capture test takes a logged line, parses `left(19)` as a "yyyy-MM-dd hh:mm:ss" timestamp, and compares `mid(19)` of two lines joined together against a literal "->TX  …->RX  …" string. That works only while a frame line is exactly timestamp, direction and hex. Late replies will soon be logged with a note after the frame text, separated by two spaces, for example "(late, ignored)". The offset comparison would then fail, or worse, pass for the wrong reason. Timeout messages such as "no reply within 172 ms" sit in the same log but are not frames, so anything that reads the log needs to tell the two kinds apart.

The capture code already builds frame lines from a timestamp, a direction and the frame text. The natural fix is an inverse next to it that returns the time, whether the line was received, the frame text and the note, or nothing when the line is not a frame line. The format constants (time format, the two direction markers, their lengths) should be shared by both directions so they cannot drift apart. I could instead keep slicing in each test with a helper there, but the link test needs the same reading, and a parser that sits beside the writer is where a format change will be noticed.

The cases need care. A line is a frame line only if the six characters after the timestamp are exactly one of the two markers. It also needs a valid timestamp, so a non-frame line that happens to contain an arrow is still rejected. Frame text ends at the first double space; everything after it is the note. With no double space the note is empty and the whole rest is the frame.

The test should pin several things. A known timestamp must format to the expected line for a sent frame. A received line with a note must parse back to the same time, the frame "0103" and the note "(late, ignored)". A timeout message line must not parse. The two real logged lines must round-trip with the right directions and concatenated frame text, and the sent line's time must lie within a few seconds of now. The `lineKind` checks stay as they are.

Separately, the reconnect timer is leaving the window's direct children, probably for a link or session object. So the list of direct child timers must become just timerClear, timerRead, timerAuto and timerDelay, with none running and none single-shot. I will look up timerReconnect through the `child` helper, which I expect searches recursively, and assert it is not active. The comment changes to match. The long lupdate start call gets wrapped, with nothing else about it changed. Other tests, such as the link test's step listing, should read lines through the same parser rather than with `mid(19, 8)`.